The Listbox source does not follow the project's formatting style. One column-width computation runs past the line limit, and a one-line accessor keeps its body on the same line as the signature. Reformat the file to match the rest of the codebase so that format checks pass and later diffs stay clean, with no change in behaviour.

In ApplyColumnWidths, the width for each column comes from a long conditional: percentage entries scale `available`, and any other entry is parsed as an integer. That whole expression sits on one line that is too long for the project's column limit. Text() is a short accessor defined on a single line, but the style now wants function bodies on their own lines. The same two rules are being applied across the other framework files, so this file is one piece of a broader formatting pass.

I wrap the width expression after the assignment with a continuation indent. I expand Text() into a normal braced body. The logic is untouched: the ternary on `listIndex_ >= 0`, the percentage arithmetic, and the hide-on-zero handling all stay as they are. No test should change. The existing tests only need to keep passing, which shows behaviour is unchanged, and the formatter check should report this file as clean.